On Windows, `check` cannot open Presetup files whose names contain non-ASCII letters. Take a project whose Osin.ini names an .ins file such as Übung through InsFiles, with the file Übung.ins sitting in Presetup. The checker finds the file in its listing but then fails to open it. That produces a spurious read problem and skips every check of that file's contents. The same fault can hit bitmaps and pre-install dialog texts. Users in any locale should get the same checks for Übung.ins as for a plain ASCII name, and build and test should include the file too.

The checker lists Presetup once and records each file in `presetup_`, keyed by the lowercased name. The value is `relative.generic_string()`, which the surrounding code treats as UTF-8. When it later needs the file, it builds `project_ / "Presetup" / *found` from that plain `std::string`. This happens in three places: loading a referenced ini, reading a bitmap, and the `fs::file_size` probe for pre-install dialog text files. On Windows a path built from a narrow string is read in the active code page, not as UTF-8. So "Übung.ins" turns into a name that does not exist, the stream opens empty, and the checker probably reports that the file cannot be read. ASCII names hide the bug, which is why the existing test with non-ASCII folder names does not catch it: its Presetup file names were plain.

I could change `presetup_` to hold `fs::path` values. But it is keyed and compared as strings, and its values are probably also used in messages, so that would spread further than needed. I'll keep the UTF-8 string and wrap it in `fs::u8path` at each of the three places that turn it into a path. I'll also comment the place where it is stored so the next person knows why. The `file_size` probe matters as well: with the wrong path it sets the error and quietly counts a present dialog text as missing. Other places that turn these names into paths may need the same treatment; that still needs a look.

The Windows test that runs every verb in oddly named folders should pin this down. I'll give Osin.ini an `InsFiles=` line naming Übung in code page 1252, as a real ini would be written, and put an `Übung.ins` beside it. `check` must not print "cannot be read", and the ShowMainWindow warning must still appear. The archive now holds one more entry, so `test` must report four files ok, and the per-entry loop must count four.